The POSIX layer that emulates named mutexes and events has its own copies of helpers that other parts of the platform code also carry. It has a hand-written wide-to-UTF-8 encoder for object names and its own create-and-check code for the private runtime folder. Each handle function repeats the same lookup, type check and error code. These copies can drift apart, for example in how bad code units are replaced or how a folder is judged private. The emulation should use the project's shared text conversion and private-folder behaviour, with no change to what callers see.

Right now ObjectFileName turns the part of an object name after the prefix into UTF-8 with an inline loop. That loop maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and then hex-encodes the bytes into the file name. GetRuntimeFolder picks the runtime folder or a per-user folder under /tmp. It calls mkdir on that one folder, then lstat. It rejects the path if it is not a directory or not owned by geteuid, and narrows the mode to 0700 if any group or other bits are set. ReleaseMutex, SetEvent and ResetEvent each call Find, dynamic_cast the raw pointer, and report ERROR_INVALID_HANDLE when the cast fails.

None of this is wrong on its own. But the registry store has the same UTF-8 encoder, and the process code has its own UTF-16LE decoder. The database layer and the registry each have their own private-folder routine, and those routines already disagree: both use stat rather than lstat, but only the registry's checks ownership. I'm moving all of these onto shared helpers, ToUtf8Lenient in LibCommon/Unicode.h and CreatePrivateFolder in Platform/System/System.h. This file should use them too, not keep a fourth copy. For the encoder, the shared function has to produce exactly the bytes the old loop did, with the same U+FFFD replacement. The hex file name is the identity of the named object across processes, so any difference would split one name into two objects. I'll check that against its definition.

The shared CreatePrivateFolder is essentially the check this file already does: lstat, then directory, owner, and chmod-if-widened. So GetRuntimeFolder keeps its meaning and just returns an empty path on failure. One difference is real. The shared routine walks the path and runs mkdir on every component, where the old code only created the leaf. So if XDG_RUNTIME_DIR names a folder that doesn't exist, its missing parents now get created at 0700 rather than the call failing. I think that is acceptable, since the same helper now serves the database and registry folders. The shared code reports errors with SetLastError and SetLastErrorFromErrno instead of FailWith and FailWithErrno. I need to confirm those leave the same last-error values that this file's callers read.

For the handle functions I'll add a small FindAs<Kind> template in the anonymous namespace. It uses dynamic_pointer_cast on Find's result and sets ERROR_INVALID_HANDLE when the result is null. Each caller becomes a one-liner that tests the pointer and calls Release, Set or Reset. I'm not widening Find itself, because WaitForSingleObject and the close path need the untyped object. There is one edge: when Find itself returns null, FindAs now overwrites whatever error Find set with ERROR_INVALID_HANDLE. That is probably the same code Find already uses for an unknown handle, but I'll check Find before relying on it.

Other files change in step. The registry store drops AppendUtf8, ToUtf8 and FromUtf8 for the lenient shared versions. The process code swaps DecodeUtf16Le for FromUtf16LeLenient. The database folder creation calls Platform::CreatePrivateFolder and raises from the last error. The system source gains the folder function and the sys/stat.h include. This file adds the two includes. Once nothing here uses mkdir, lstat or chmod directly, I may be able to drop some includes, which needs a look.

Tests should pin down several things. Object names with non-ASCII characters, lone surrogates and values above 0x10FFFF must map to the same file names as before. The runtime folder must be rejected when it is a symlink, a file, or owned by someone else. A widened mode must be narrowed to 0700. A missing parent must now be created. ReleaseMutex on an event handle, SetEvent or ResetEvent on a mutex handle, and any of them on an unknown handle must all return false with ERROR_INVALID_HANDLE.